Matching against a joined text converts the engine's wide text back to code page 932 to show each group. For a whole-text match, group 0 is the entire input, so a large text is converted back in full only to get the bytes we already hold. When we know the conversion gives the original bytes back, the joined text itself should be used. The Result must not change: duplicate IBM-extension characters, invalid bytes and a zero byte still have to show what the engine actually saw.

Today `appendDecoded932` decodes each character through the memo's `decoded` table. On a miss it asks `platformDecode932`, and it returns nothing. `matchConverted` always builds a group's text with `toNarrowString` over the wide input, even when the span is the whole text. Returning `joined.text` is only correct when the decode round-trips. It does not for an invalid byte, which comes back as '?'. It also fails for the code page's duplicate characters, since "\xED\x40" comes back as "\xFA\x5C". A zero byte is a third case, because the engine sees the text only up to it.

I'll have `appendDecoded932` report whether everything it appended converts back, and have `join` AND that across its pieces into `convertsBack` on `JoinedText`. Re-encoding each piece to compare would cost what I'm trying to save. Instead I keep a per-key `decodedBack` byte next to `decoded`, filled once when a key is first resolved by comparing `platformEncode932` of the one character with its bytes. A piece that doesn't decode to exactly one known character clears the flag. `decodedBack` defaults to 0, so a key memoized without going through this path just reads as "not known". Whether `decode932` fills `decoded` itself still needs a look, because that would make the flag stay false needlessly. In `textOf` I take the shortcut only for a span from 0 to `wideInput.size()`, using `c_str()` so it stops at the first zero. The overload of `matchGroups` that takes a wide input becomes one that takes the `JoinedText`.

The tests need to cover several things. In the join test, with NEC/IBM duplicate pieces added, `convertsBack` should equal the actual round trip, checked wherever there is no zero byte or the flag is set. Compose cases should pin the shown Result for a duplicate character, for an invalid byte, and for a zero byte that ends the text.